The pile summary lists each pile's marked critical load (Hcr) and ultimate load (Hu), but it never shows what the test analysis itself would suggest for those loads. A reviewer comparing many piles cannot tell when a mark looks out of line with the curve. For each row, the summary should show the analysis' suggested Hcr / Hu beside the marks, with "—" when there is no suggestion. When a mark sits more than one stage away from the suggestion, the row should carry a note. The text and JSON outputs should include the suggestion too.

Today pileRow builds its points with a summary-local loadingPoints. It reads the gradient rows and stops at the first non-increasing load, storing LoadPoint values. Interpolation goes through its own loadAtDisplacement. That duplicates what the test analysis already does with its stage points and its suggestion methods, so the summary and the analysis can drift apart. It also never compares marks with the analysis. I'd rather drop LoadPoint and its helpers entirely and hold the analysis' StagePoint list in PileRow. Then suggestLoads runs on exactly the points the row already uses, and loadAt replaces the local interpolation. Reimplementing a suggestion inside the summary would only create a second, diverging answer.

The row keeps the full Suggestions set. shownSuggestion picks the first one the gradient fit, the lgH0-lgY0 fit or the kink rule produced, in the order the test analysis takes them, and returns null if none did. A mark counts as doubtful only when both the marked and suggested stages are positive and they differ by more than one stage. A note names the marked and suggested stage numbers. A row without marks, or without any suggestion, gets neither a flag nor a note. suggestionText renders "Hcr / Hu" through the renamed numberOrDash, and an unopened row gives "—". suggestionDetail lists every method's result or reason, one per line. While here, the kHeaderSlots indirection goes, since it was just the identity. summaryText gains a column, summaryJson gains suggestedHcr/suggestedHu, and the characteristic rule enum in the JSON code now reads UnitCharacteristicRule.

The old interpolation test goes away with its function. The replacement should read a real sample record and assert several things. The text must equal numberOrDash of the shown suggestion's Hcr and Hu. Each doubtful flag must match the stage-distance rule. A "分析建议第" note must appear exactly when either flag is set. The detail must mention the gradient fit. Other tests that build rows by hand need StagePoint values now.